The accessors for global program state are named inconsistently. Settings are reached through `AppSettings()`, while others go through `Flags()`, `Conversion()` and `Batch()`, which read like types or verbs. The wanted outcome is one uniform "The…" naming, matching `TheActiveGrid()`, used everywhere including tests, so call sites read the same way throughout.

The grid import test for the GSIGEO ASCII grid takes a copy of the settings' `gsi` GridSpec before `Import(source)`. Afterwards it checks that the settings' `gsi` still equals the copy, which confirms that importing the grid file does not touch the stored GSI geometry. That check goes through `AppSettings()`. Elsewhere in the project, `TheActiveGrid()` already uses the "The" prefix, and the settings, flags, conversion and batch accessors are being renamed to match: `TheSettings()`, `TheFlags()`, `TheConversion()` and `TheBatch()`.

This file only needs its two `AppSettings()` calls switched to `TheSettings()`. The assertions stay the same, so the test still pins down that import leaves `gsi` as it was. I am doing a straight rename rather than keeping an alias for the old name, because a leftover alias would preserve the inconsistency. Any remaining caller of the old names should then fail to build, which makes stragglers easy to find. I still need to check every other source and test file for the old names.